The frame loop has no cheap way to tell whether any input arrived since the last frame, so it cannot skip redraws when idle. I want every input fed to the input layer, including ones later ignored, along with focus loss and resets, to be observable as "something happened", so a frame can redraw after any of it.

Today the Input entry points queueKey, queueButton, queueWheel, setMousePosition, focusLost and reset either update state under m_mutex, set the mouse position directly, or return early for an out-of-range key code, out-of-range button or zero wheel notches. Nothing records that a call happened at all. I'm adding a monotonic counter, m_eventCount, incremented first thing in each entry point. The increment sits before the early returns on purpose, because the promise is "redraw after any of it" and the counter needs no validity check. The counter is a std::atomic<uint64_t> rather than being guarded by m_mutex. setMousePosition never takes the lock, and in focusLost and reset the increment runs before the lock_guard, so an atomic keeps the bump lock-free. The getter just loads it.

The header also needs <atomic> and a getEventCount accessor. Platform gets its own plain counter in handleEvent, since it covers window events too. A test should check that the count rises on a rejected key code, on a zero wheel and on reset.